The public-holiday picker reads F2005.ini by line position: the list gets one row per line in the file, and a line counts as picked whenever it ends in F, whatever it says. An unreadable first line shifts every later pick by one day. A file with extra lines grows the list past the year, and dates from other years are taken as picks. The picker should read each line by its date. It should always list the year's 365 days and agree with what the grid colours. Save should write exactly those days in order. Very large files must still open.

Today FrmJoursFeries sizes List1 from the line count of F2005.ini and selects row i when line i ends in F. The current test states this directly. It expects the list count to equal the number of newlines. In the text case it expects rows 1 and 2 to be picked, for a bare "F" and for "31/12/1999F", even though neither is a 2005 date. Saving then writes back as many lines as were read. The file is therefore only ever matched by position, and one stray line misaligns the whole year.

The fix I want is for each field to be read as a date, with a picked field placing its selection on that date's row in the year. A field that does not parse, such as "31/02/2005F" or "garbageF", contributes nothing and does not move the rows after it. Dates in another year, including the next year's days in a 400-line file, are ignored. The list is always the 365 days of 2005. I prefer this to trimming or padding by line count, because any positional approach still shifts when one line is bad.

The test needs a new name and new rows. The fewer-lines row stays at {0, 9}. The more-lines row keeps only day 3, because line 399 falls in 2006 according to how picksFile probably counts days. A row with unreadable dates placed first must still pick days 120 and 165. The texts row must pick nothing. A row of 40 000 copies of "01/05/2005F" must select only day 120. I will time construction with QElapsedTimer and log the result with qInfo rather than assert on it, so a slow machine does not fail the test while a pathological slowdown still shows up.

The test should pin down four things. The count is 365. The selected rows match. holidayList(2005, AppFolder), which with no JFValid.ini reflects only the picks, returns exactly those dates, so the window and the grid agree. After CmdEnreg_Click the file equals picksFile(365, picked). The reading code in the form, and probably holidayList itself, must be changed so they parse by date in the same way.